When a share is cancelled partway through sending to the receptionist, the extension can show a failure summary for items the cancel interrupted. Those items are not the receptionist's fault. The share should read as cancelled, not as failed. Per-item error text should also read the same way it does in the upload path, naming the server. A fully successful delivery should still be recorded even if the user cancels right after it.

Today runEmit collects exceptions through describeError and checks the error list first. So any item that throws because the task was cancelled produces an itemFailureSummary, and setBusy shows it as a failure. Only after that check does the code record the delivery and then look at isCancelled. The cancel check therefore comes too late to stop a cancelled send from showing as a failure. I'll move the cancel check ahead of the error handling so a cancelled run returns quietly. I'll keep recordDelivery ahead of the cancel check, and guard it on errors being empty, because every item did reach the receptionist. Per-item text switches to share::failureText with the server's displayLabel, matching the upload path. The other files in this change also make setBusy and the idle status show the cancelled text once shareCancelled is set.

Edge cases: a real failure followed by a cancel should now leave lastSendError unset and show nothing as failed. A clean send followed by a cancel still records the delivery but skips the launch handoff. A test should pin both cases, and check that an uncancelled failure still yields the summary.